Writing a shop sheet as JSON costs more than it should. Every length goes out twice, once as a feet-and-inches fraction and once in millimetres. A sheet carries a few hundred of these across its loops, spreaders, boom stations, arm counts and trims. Each one currently makes throwaway strings along the way, and the fraction is then scanned again so its inch mark can be escaped. I want the JSON for a sheet produced with much less of that churn. The output must stay byte-for-byte the same: same keys, same order, same fraction and millimetre texts, the inch mark still escaped.

Today `writeLength` calls `json.text(key, fraction(sheet, length))` and then `json.text(std::string(key) + "_mm", millimetresText(length))`. That makes one heap string for the fraction from `feetInchesText` and another for the millimetres. It also builds a third string, just the key joined to "_mm", for every call. `text` then probably runs each value through `appendJsonString`, which scans it byte by byte. The fraction always ends in an inch mark, and on that byte the scan drops out of its plain run to write `\"`. `writeCornerMarks` does the same for each mark in both of its lists. With a few hundred lengths per sheet, that adds up to a lot of small allocations and rescans, all to produce text the program formats itself.

I can skip the generic text path because I already know exactly what these strings contain. A fraction holds digits, a minus sign, an apostrophe, a space, a slash, a hyphen and the inch mark. Millimetres are digits, a minus sign and a point. Only the inch mark needs escaping. So the formatter can write the fraction straight into the writer's buffer with the inch mark already as `\"`, and the writer needs a way to hand that buffer over after it has written the comma and key. That is the `rawValue` hook. Callers then wrap the appended text in quotes themselves.

I'll split the work into a fraction writer and a millimetre writer, with `writeLength` calling both. `writeCornerMarks` can then reuse the two writers with an empty key for list items. For the millimetre key I'll pass the literal ("loop_mm", "cut_mm" and so on) at each call site instead of concatenating one. That costs a little repetition but removes an allocation per length. I also considered making `fraction()` return a shorter string or caching the results. Neither avoids the copy and the escaping scan, so writing in place is the better fit. Reserving about 4 kB at the start of `writeShopSheetJson` covers a whole sheet with its trims, which is about 3 kB, in one allocation.

Several things in the other files have to change with this. The length formatter needs an append form that takes an escape flag. It should build its text in a small stack buffer and append it in one go. The buffer must hold the longest possible output, which means a negative length with the largest possible feet count, a fraction and the escaped mark. `appendMillimetres` is needed alongside `millimetresText`. The writer's `open` can likewise build the comma and key in one piece. A key too long for its buffer must still come out correctly in the split path. Nothing the program uses now is that long, but that branch must stay right.

The edge cases are about identical text. Zero must still read `0\"`. A negative length that rounds to zero must have no minus sign. A length under one inch with a fraction must read like `3/16\"`, with no leading zero. A whole number of feet must still show `0` inches. Negative millimetres must keep their sign. Trims without a value fall back to a default `Trim`, which writes zeros through the same path. For a list item, an empty key must still get its separating comma and no key text.

A test should compare the full JSON of a tuned sheet with trims against the output the current code produces. That sheet should include negative trims, zero lengths, lengths of exactly whole feet and pure fractions. Other tests should check the raw fraction writer directly for the escaped inch mark, check `open` with an over-long key, and run `appendJsonString` on text with quotes, backslashes, control bytes and UTF-8.